On the parameter page of a 3D graph processor, adding or editing a schema does not open the schema editor. Adding, editing or deleting a schema also leaves the tree node's state and the status line stale until the user selects something else. The schema editor should open from that page, and the node and status line should follow each schema change straight away.

Right now the "TGVCPUGr3D" registration in RegisterParameterPages ignores the TPageContext. It just returns a bare TfrmAeGraph3D built over the processor's TGraph3DVC view. The frame already exposes OnRefreshTree and OnOpenEditor callbacks, but nobody sets them. So AddSchema cannot open an editor, and a schema change never reaches the tree. The table page in the same function already builds its frame and returns it, and the context's RefreshNode is the hook the tree window hands out. That makes wiring OnRefreshTree to c.RefreshNode the natural fix. It is better than having the frame reach into the tree itself.

For OnOpenEditor I take the view's Data().Schema() and run a modal TSchemaEditorF on it, parented to frame->window(). If there is no schema, it does nothing. A missing view still returns nullptr.

A tree-window test should check a few things on a fresh TGVCPUGr3D with no schema. The status line first reads "Processor Not Complete Description". OnOpenEditor is set. AddSchema calls the editor once and moves the status to "Processor Unvisible" without a new selection. DeleteSchema brings the status back.